The EDL reader only understands timecodes written with colons. Lists from drop-frame writers (01:00:00;00, 10;35;42;53) and hand-typed ones (10:00.08:29) lose every event. A ";" before the frames in a record timecode should also mark the list as drop-frame. Pairing events with shots is purely by list order, so one missing or extra line shifts every later name. Each event should also keep the texts where a shot code may appear: LOC markers, clip names, other comments and reels. That lets pairing follow the codes the editor left in the list.

Today is_timecode_at only accepts ':' between the fields, so any event line written with ';' or '.' fails the timecode test and the event vanishes. Drop-frame is only detected from the literal "FCM: DROP FRAME" line. I'll accept all three separators in every field position. Downstream outputs (cues, markers, the pairing) all read HH:MM:SS:FF, so I'll normalise kept timecodes to the colon form instead of teaching each consumer the variants. The drop-frame rule should look only at the record in and out of event lines, with ';' before the frames. The source side often carries ';' from camera media and would wrongly flip a non-drop edit. The rate detection's drop-frame branch should then follow detect_drop_frame as a whole, not just the FCM text. I'll also make sure the chosen rate can hold the highest frame field seen.

For shot codes, each Clip gains codes gathered from its comment lines. Comments belong to the picture event line above. After a sound-only line they belong to nothing, since that line is no event and attaching them to the previous picture event would be wrong. "* TO CLIP NAME:" goes before FROM, because it names the incoming shot of a dissolve. LOC markers need their own placement by timecode. A marker stays with the event above when that event holds its timecode, moves to the first event that does, and otherwise stays with the event above. That covers lists that dump all LOCs at the end, as in the CLI test's coded_edl.

Tests should pin down all three separator forms yielding colon-form in/out, drop-frame from record ';' but not source ';', LOC placement across events, and comments after sound lines being dropped. The pairing JSON and GUI also expose paired_by, code_source and code_text, plus a "Code from" column, so those tests change too.